The comparison window shows offers only as a table of figures and a line about where they cross. Users want to see how each offer's cost grows over the years, with one curve per offer, to judge when one overtakes another at a glance.

Today the comparison window puts the table straight into its layout, and the only plotting comes from the loadable chart module through creer_graphique. I want a second view beside the table, so I wrap the table in a tab widget named "onglets" and give the second tab a curves widget. That widget comes from a second factory resolved in the same module. Rather than copying the loader, I make charger a template over the widget type that resolves a given symbol. If the module is missing, the tab shows "Graphique indisponible" instead of the chart. Drawing costs more than the figures, so tracer_courbes only redraws while the widget is visible. It runs when the tab changes and when the window redisplays its data.

The window test should switch to index 1, find the child named "courbes", and check lignes(). It should show one line per offer, each reaching 25, which is the longest loan in the file. The window must also stay unmodified.